Files that begin with a byte-order mark load badly today. A UTF-8 mark sticks to the first cell, and UTF-16 files (common Excel and Windows exports) are not decoded at all. The loader should drop or decode the mark. The failure for a file without lines should also say which case it is: an empty file (also one holding only a mark), or a file that is not text because it begins with a zero byte.

Today one failure, LoadFailure::Empty, covers two cases, with the message "the file holds no line (it is empty or begins with a zero byte)". A user can't tell an empty file from a binary or UTF-16 one. UTF-16 LE starts with FF FE and BE starts with FE FF followed by a zero byte. Once the text is decoded from its byte-order mark, emptiness should be judged afterwards. So a file of only EF BB BF or only FF FE is empty and gets "the file is empty." A zero byte first, even after a UTF-16 BE mark, gets a new NotText failure with "the file is not text: it begins with a zero byte." I keep the two as separate enum values rather than one value with two texts, so callers can branch on the kind. Callers that accepted Empty alone, such as the changing-file test, have to accept NotText as well.

In this test I turn the single loop into a table of cases. Each case holds the bytes, the expected failure and the reason, and the full message is "Cannot load 'path': " plus the reason. The cases are: no bytes, a bare UTF-8 mark, a bare UTF-16 LE mark, a lone zero byte, a zero byte followed by a line, and a UTF-16 BE mark followed by zeros. For every case the test must still check that the listing sink was called and that the listing is empty. That pins down that these failures come after the lines are cut.